Layers of glued shells (edges shared by more than two faces) are marked for a union: all closed-surface outlines are united together non-zero, and the rest even-odd. That breaks when one surface's outlines hold a hole or a solid wound inside out, and another surface's outline sits over it. The second surface then cancels or alters the first one's region. Each closed surface's region should be kept on its own, and those regions united.

Today a slot keeps one int per stored layer in m_union, with -1 meaning unmarked. Otherwise it is the count of leading outlines to unite non-zero. GluedPlane::MarkUnion moves the closed outlines first, turning them counter-clockwise, and passes that count. Because every closed outline goes into one non-zero fill, windings from different surfaces add up. A ring of one surface with a square of another inside it can lose or change its hole. A surface with an inside-out solid can be cancelled by a second surface lying over it. The cure is to fill each surface's outlines non-zero on their own and then unite the results. So the mark has to carry where each surface's group ends, not one count. I store a small struct per layer: a flag plus a vector of uint32_t group ends. I keep an explicit marked flag because an empty list is a valid mark: the "even-odd only" case has no closed outlines. unionOf hands back a pointer, or null when unmarked. In Slot, the insertion in operator[] and the assign in Reserve need a default mark instead of -1. markUnion sets the flag and moves the ends in.

MarkUnion has to stable-sort the traced outlines so closed ones come first, grouped by surface. It records an end after each closed outline whose next outline belongs to a different surface, is not closed, or does not exist. The consumer that does the union, probably in another file, still needs a look so it fills each group and then unites them. Tests should cover the ring round a square, a partly inside-out surface under another, and one group per outline giving the same areas as one group.